In the directory view, "Add selected" and "Info" act on whatever result sits at the highlighted index when the key is pressed. If the next page of results arrives after the frame that drew the highlight, the result the user saw can now be at a different index, or the index can fall past the end of a shorter page. The press then targets the wrong person or reads past the end of the list. Both actions should apply to the result the user saw highlighted, wherever it now sits. The same behaviour should be locked in by a test.

As I understand it, the directory view keeps `result_selection` as a plain index into `model.directory_results`. `AddSelectedResult` and `ShowResultProfile` resolve the selection against the model as it stands at key time. A search with a cursor fetches more results, and `SubmitDirectorySearch(*state, true)` asks for the next page. When that page lands, the results list is replaced. The index that meant Carol in the drawn frame can now mean Dave. If the new page is shorter, the index can point past its end. The user acted on what was drawn, so the identity that counts is the UIN drawn at the highlighted row, not the position.

The fix follows the pattern the requests view probably uses too. The last drawn frame remembers which result it highlighted. At key time, the action looks that result up by UIN in the current results and acts on it if it is still listed. I prefer this to clamping the index or resetting the selection when a page arrives. Clamping still picks the wrong person when rows reorder. Resetting throws away a highlight the user can still see until the next draw. Keying on the drawn UIN also keeps the `result_selection` value coherent for the next draw.

Edge cases. If the drawn result is not in the new page at all, the action should do nothing rather than fall back to the index. I need to check what the code does there and keep it from touching the wrong row. An index past the end must never be dereferenced. Before any frame has been drawn, the drawn identity is empty, and the existing index-based behaviour probably still has to work. The existing test where Info requests the highlighted profile must keep passing.

The test should pin the race directly. It runs a search and gets [Alice, Carol, Dave] with a "next" cursor. It highlights a row, draws, requests the next page, and pushes a page where the drawn result has moved. It waits until `directory_cursor` is empty so the new page is in the model, then presses. It covers four cases. In two, Carol is highlighted at index 1 and the new page puts Dave there, with Carol moving down. In the other two, Dave is highlighted at index 2 and the new page is two entries long. Each of the two layouts is tried once with "Add selected" and once with "Info". For add, I assert the queued status line and that `contact_authorization_send` carries the drawn UIN. For Info, I assert the status line, that the view switches to `kProfile`, that `info_uin` holds the drawn UIN, and that the `profile_get_request` asks for it.

Each case gets its own `SessionOnView` so the scripted connection starts fresh. `SCOPED_TRACE` names the failing case. I write it as a table-driven standalone TEST rather than under the fixture, so every iteration builds its own session.